Several test harnesses, including the Windows one that drives the server over its pipe, each keep a private copy of the code that builds host messages and reads the length of a reply. The copies have already drifted apart: one handles the largest announceable message specially and the others do not. A fix to the wire format then has to be repeated in each copy, and a harness can quietly test against a format the server does not use. The Windows harness should build requests and measure replies with the project's single shared definition of the host protocol.

Today this harness has its own HostMsg. It makes an 8-byte header whose first byte is the total length modulo 255 and whose second byte is the length divided by 255. The code goes in the third byte, and the argument follows. For replies, ServerProcess::Reply reads 8 bytes and returns them as they are if fewer arrive. Otherwise it treats the first two bytes as a big-endian 16-bit length and, when that length is above 8, reads the remaining bytes. So requests and replies announce their lengths in different ways, and both encodings are written out inline here.

The trouble is duplication, not a wrong answer in the current sessions. The same helper appears in the posix server test and in two e2e harnesses, and those copies disagree. The posix copy clamps the high byte so that 65280 is sent as 255 + 255·255. This copy computes 65280 / 255 = 256, which wraps to 0 when stored in a char. None of the Windows sessions sends a message that large, but the copy is wrong at the boundary, and any later fix would have to be made in four places.

I want every harness to include the shared host codec and use it. For requests that means EncodeHostMessage. For replies it means kHostHeaderSize for the header and ReplyLength to read the announced size. The e2e harnesses also decode the whole reply with DecodeReply, because they fill a HostReply struct. This file does not need that: its checks look at single bytes through Byte(), and it compares substr(8) and reply.size() == 8 directly. I leave those assertions as they are and only replace the encoding and length reading. Moving the checks onto decoded fields would be a larger rewrite of test expectations, and it would weaken them as an independent check of the bytes on the wire.

Reply has to keep its current behaviour. A short header is still returned as it is. A length at or below the header size still returns only the header. Anything longer still reads exactly length minus the header size. ReplyLength must give the same big-endian value the inline expression computed, or the "AB" echo check, which expects exactly 00 0A 00 00 00 00 00 00 41 42, will fail. The call sites pass int literals as codes, and all of them fit in a byte. The argument defaults to empty, as HostMsg's did. The COM port byte for instruction 3 is still built as a one-character string.

Beyond this file, the include path and link setup of the Windows test target probably need a look, so that the host codec header and its implementation reach this executable as they already reach the posix ones. The local HostMsg goes away entirely, and so do the copies in the other harnesses.

The existing sessions already cover much of this. They check the exact echo bytes, that two messages sent in one write come back as two replies in order, the USB interface list, and the quit handshake. What they do not cover is the 65280-byte boundary on the encoding side, where the copies disagreed. That belongs in a unit test of the codec itself, which should also check that ReplyLength reads the two length bytes big-endian.